Every synthesis or translation failure currently writes error-level lines that include the reply's or transcript's full text. When a target language has no voice, this happens for every result that would be spoken, so the operator log fills with repeated errors. The failure should be reported once per episode through the pipeline's service error reporting, and the text-bearing lines should drop to debug level.

Right now sendAudio logs "failed to synthesize [%s]" at error level with the reply text whenever synthesis fails and the pipeline was not cancelled. replyWithoutThread and synthesisWithoutThread do the same for "failed to translate or chat" and "failed to synthesize". The two thread helpers already call pipeline.errors().failed(...), and synthesize probably reports its own failures through ServiceErrors too. That means a failure can produce two error-level lines, and the one carrying the text repeats for every result. ServiceErrors is meant to give a new kind of failure its own line within an episode and to log a recovery line, so it should be the operator's only signal.

I am lowering these three lines to debug rather than deleting them. The reply or transcript text still helps when debugging, but it should not appear in the operator's log on every result. I am leaving the cancellation check as it is, because a stop is not a failure. The same reasoning applies elsewhere. getDefaultSynVoice's messages drop to debug. An unknown requested voice is reported through ServiceErrors, once per language and voice pair, and the default voice is used instead. A test should check that repeated synthesis failures for the same subject yield one operator-level line per episode, and that a cancelled pipeline logs nothing.